A few rough edges in the host's line handling need fixing. When the init file declares a station as the wrong model (P200 vs P200X), the driver silently decodes its values wrongly and nothing tells the user. Runs also give no picture of line quality: how many frames were sent, how many got good replies, why the rest failed, and how long replies took. The default history database is looked up beside the `dir` option rather than where collection actually works, so it can be missed. And `--timeout` accepts values far outside the init file's COMM_TIMEOUT range.

Today the command-line `OpenLine` takes a `measure` flag that defaults to false, so the relay only counts traffic for callers that ask for it. `ExistingHistoryFile` builds its default path from the `dir` option, or ".", whatever the workspace settings say. `SettingsFrom` accepts a timeout from 10 to 600000 ms. The `WordGate` helper lives privately in the scan command, which reads the file table itself to get a station's model. Nothing ever compares that model with what the init file declares.

The model gap matters most. The session decodes values by the declared model (`declaredP200X`), so a wrong or missing "P200X = xx" line produces plausible-looking but wrong values. The history lookup is probably wrong for a similar reason. Collection writes its history where its working directory is, and that comes from the workspace settings, not from `dir`. So I derive the directory with `WorkingDirectory(SettingsFrom(line).workspace)` and fall back to "." when it is empty. A side effect is that an explicitly empty `--history` now counts as unset, which seems right.

For the model check I move `WordGate` into the common file. I add `LineModel`, which reads `kFileTableWords` from `kFileTableAddress` and returns `ModelFromFileTable` only when the read comes back `kStatusDone`. Scan and collect can then share one reading instead of each rolling its own. `WarnModelMismatch` stays quiet when the station gives no model, because silence is not evidence of a mismatch. It speaks only when "seen is P200X" differs from "declared P200X". The warning names the exact init-file line to add or remove, since that is the fix the user has to make. The collect loop calls it once per station, even if a lost port forces that station to be collected again.

For line figures I drop the `measure` parameter and always measure whenever `RelayAvailable()`. Having every command opt in just invites forgetting. `ReportLine` prints nothing if the session has no figures or they are empty. In JSON it emits a single object holding the total and a per-station array. In text it prints a total line, plus one line per station only when there are several. Reply times are summarised as min, median and max from a sorted copy, with the median taken at index size/2, which is the upper median for even counts. When there were no replies, `reply_ms` is null. The JSON fault keys must stay in the same order as the `ReplyFault` enum across `kReplyFaultCount`. The text side uses `ReplyFaultName`, so only the JSON table can drift out of step.

The timeout now matches the init file's COMM_TIMEOUT range of 100 to 25000. Values that used to pass, such as 50 or 30000, will be rejected, and that is intended. The header has to declare `WordGate`, `LineModel`, `WarnModelMismatch` and `ReportLine`, and lose the default argument. Any caller passing `measure` explicitly needs updating. I need `<cstdio>` for `snprintf` and `line/device.h` for the model and file-table names.

Tests should check these points:
- `WordGate(5, 0x900)` gives "05W0900".
- An even number of reply times yields the upper median.
- Figures with no replies give "null" for `reply_ms`, and the text leaves out the reply clause.
- The fault list in the text shows only non-zero faults.
- The warning wording is right in both directions, and no warning appears when the station is silent.
- Timeouts of 100 and 25000 are accepted, while 99 and 25001 are refused.
- The default history path follows the workspace directory, with "." as the fallback.